Pressing Return in the port field of the join-by-address dialog should press that dialog's join button, but only while the button is enabled. With no host typed and the button off, Return must do nothing, not start a join. Both cases need tests.

The parameterised Enter suite checks what Return does in typed fields. A field without its own button presses its dialog's default, as the ProxyPort case does once Box(20) is enabled. In the unknown-processor description field, Return sends nothing. The join dialog's port field (box 9 in frame 7) has no case yet. Pressing the join button calls JoinServer(-1), and joining is now also gated by the unsaved-results check. So Return there can start a session, and it matters that this happens only when the default button is live. I'll add two cases in the suite's existing format rather than writing a separate test.

The "on" case uses no setup and expects the single command "JoinServer -1", which relies on the fixture having no unsaved results to confirm (this probably holds, but I'll check). The "off" case disables CommandButton[20], taken here to be the join dialog's default, and expects no command. A disabled default must block Return exactly as a missing one does in ProcessorDescription. That pins the check on the button's enabled state, not just on whether a default exists. The trailing expectation copies the existing cases' pattern (the frame number when something is sent, -1 otherwise), and its exact meaning still needs a look.